The gain strip's value readout hides 900 ms after the last change, but its tests can only check that against wall-clock time. They pump the message loop for seconds, tolerate JUCE's timer firing early or late, retry when a busy machine lets the first hide run too soon, and need a global teardown to drain leftover deferred hides before the leak check. The tests are slow and flaky and cannot pin the exact boundary. The hide should be timed so a test controls it: visible just before 900 ms, gone at 900 ms, restarted by a second change, and nothing left pending once the editor closes.

Right now `showGainReadout` calls `keepGainReadoutShown` and then queues a `juce::Timer::callAfterDelay` of `gainReadoutHideDelayMs`. The lambda holds a `SafePointer` to the editor and the generation number from when it was queued. When it fires, it does nothing if the editor is gone, the generation has moved on, or the strip is null. It also keeps the label while the mouse is down on or over the slider. Otherwise it calls `hideGainReadout`. Staleness works through `gainReadoutGeneration`, which both show and hide bump.

That design makes real time the only clock, and the tests show what that costs. The show-and-hide test has to pump idle for 100 ms first, because JUCE's timer thread can cut a new timer short by time it spent waiting on an overdue one. It then accepts anything at or above 800 ms. The restart check is a loop of up to ten tries, in case the first hide ran before the second change. A global `PendingReadoutHides` environment pumps past the delay at the end of the run so no queued lambda survives into the leak check. The closed-editor test likewise waits 1100 ms of real time.

The editor already has a periodic `timerCallback`, and the meter step reads a clock through `processorRef.meterClockMs()`, which tests can point at simulated time through `meterLevelsSinceRead.setClock`. I'll drive the hide from there. `showGainReadout` records a pending flag and a due time of `meterClockMs() + gainReadoutHideDelayMs`. A new `hideGainReadoutWhenDue` step in `timerCallback` hides the label once the clock is no longer below the due time. I'll call it every tick, after the gain strip meter update. I could give the editor its own `juce::Timer` instead, but that still runs on wall time and gives a test no way to choose the moment. Using the meter clock means a test sets `simulatedMs` and calls `timerCallback` directly. The hide then lands at the first tick at or after the due time, so it can be up to one tick late in real use. The strip is showing, so the timer should be at its fast rate, which keeps that delay small.

The new pending state takes over from the generation check for staleness. `keepGainReadoutShown` and `hideGainReadout` both clear `gainReadoutHidePending`, and a later show sets a fresh due time. A second change therefore replaces the first hide instead of racing it. When the due time passes while the mouse is on the slider, I clear the pending flag and leave the label shown. Leaving the slider then hides it through the existing mouse-exit path. A null `gainStrip` also just clears the flag. Because the state lives in the editor, closing the editor takes the pending hide with it. No deferred call is left over, so the global teardown environment can go. The generation counter is still bumped, and I'll check whether anything still reads it.

The header needs `hideGainReadoutWhenDue`, `gainReadoutHidePending` and `gainReadoutHideDueMs` as public members, alongside the existing public `gainReadoutHideDelayMs`. The simulated clock helper is needed in the EditorTimer tests too. That test currently fakes elapsed time by rewinding `lastMeterTickMs`. It should instead install the simulated clock and advance `simulatedMs` by 25 ms before each tick.

The tests should check each tick from one `MeterRig::tickMs` after the change up to before 900 ms: the label must still be visible. It must also be visible at 900 ms minus 0.001 ms and gone at exactly 900 ms. For the restart, the first change comes at a fresh base time and a second 500 ms later. The label must stay through every tick until 1400 ms after the first change, and be gone a tick after that. Releasing the mouse outside while still hovering must survive 1200 ms of ticks, and mouse exit must hide at once. After closing the editor and advancing the clock 1100 ms, a new editor must start hidden and stay hidden across a tick.